Loading a binary table with many records is slower and more memory-hungry than it needs to be. The reader knows the record count up front, yet the block manager still grows one default-sized block at a time. That means many separate allocations, memory zeroed and then overwritten, and ordinary small pages for what is really one large array. When the count is known and bounded, all of those records should land in a single allocation, backed by huge pages where the system offers them. Small tables and ordinary item-by-item allocation should behave exactly as they do now.

Today AddBlock always builds a block of itemsPerBlock_ items. It allocates with make_unique, which zeroes the memory, places a TBlockHeader at the very start, and threads every item onto freeList_ in reverse so that low addresses come out first. blocks_ holds the raw unique_ptr arrays, and both AddBlock and ReleaseBlock find a block's header by casting the start of that array. AllocItem calls AddBlock only when the free list runs dry. A reader loading N records therefore pays for about N / itemsPerBlock_ allocations and for zeroing memory it is about to fill. Because every block is small, the kernel never gets a region it could back with huge pages.

My plan is to give AddBlock an item count and add a public Reserve that the binary reader calls once it has checked recordCount_ through CheckRemaining and CheckRecordMemory. Reserve acts only when the count is more than twice a normal block and stays under a per-item upper bound. Below that range the ordinary path is already fine. Above it I do not want one unbounded allocation driven by a count read from a file. When Reserve does nothing, loading falls back to normal block growth, so the result is correct either way.

For a block of at least two huge pages, I over-allocate by one huge page and round the start up to the next huge-page boundary. I then madvise the whole-huge-page part of that range with MADV_HUGEPAGE. The advice is only a hint, so I ignore its return value, and a system without transparent huge pages simply keeps normal pages. Once the header no longer sits at the start of the allocation, casting the array's start is wrong. So each entry in blocks_ becomes a small struct that holds the owning memory plus a pointer to its header. ReleaseBlock's swap-and-pop then fixes up Index through that pointer. I prefer this over a custom aligned allocator or aligned operator new because it keeps a single owning type, plain unique_ptr<uint8_t[]>, for both kinds of block.

Huge blocks use make_unique_for_overwrite to skip the zeroing pass. AllocItem promises "a fresh item with a zeroed record", so I still need to confirm that AllocItem or the item setup clears the record itself rather than relying on the block being zeroed. If it does not, this shortcut is wrong. I should also note that the free-list loop still writes every item header at build time, so those pages are touched then, in descending address order.

Edge cases: ItemCount is an int, and the cap in Reserve keeps the cast in range. A reserved block's items go to the front of the free list, so they are used before any leftovers from older blocks. Because they are pushed in reverse, they are handed out in address order. Freeing every item in the big block should release it like any other block. BytesFor still models default-sized blocks, which is close enough for the memory check, though it is worth a look.

Tests should cover several things. Reserving a large count and then allocating that many items should put them all in one block, in ascending address order. A count at or below twice the block size should leave the default behaviour unchanged. A huge block's header should sit at a huge-page-aligned address. Releasing the big block while other blocks remain should keep every surviving block's Index correct after the swap. Finally, freshly allocated records from a reserved block should read as zero.